The solver settings on Runner, such as the Newton limits, the tolerance and the factor-reuse switches, sit as loose fields mixed in with topology, state and scratch. That makes them hard to copy, compare or reason about as one unit. They should be grouped so two runners' settings can be compared directly, and the benchmarks must keep compiling and measuring the same configurations.

Today Runner carries maxIter, jointTries, sweeps, tol, maxStep, reuseLarge, reuseMinSize, reuseAlways and contraction as direct members, alongside devs, vprev, scratch and counters. Nothing says which members decide how a sample is solved, and two runners' settings cannot be compared as one value. I am moving the settings into a RunnerOptions struct with the same defaults and an equality operator, held as Runner::opt. The struct comment says that runners with equal options take the same path through a sample. rescue stays on Runner because it is per-sample state, not a client setting.

Every reader has to go through opt now: the solver's iteration and step checks, solveKind, the lane reuse contraction test, the unit tests, and this benchmark file. The benchmark sets reuseAlways, maxIter and tol in the group Newton iteration case, and reuseLarge, reuseMinSize and contraction in the sample case. Those become opt fields with unchanged values, so the measured configurations stay the same. A test should check that operator== compares every field, and the existing tests should still pass unchanged apart from the renamed access.